When a video output's subsurface is taken down, it is kept alive until the parent window's next commit and then freed on that window's frame callback. If the window's native surface goes away first, because the window is closed or its platform window is destroyed and made anew, that commit never happens and the callback never fires. The subsurface, its surface and the callback then stay allocated until the process exits. Such leftovers should be freed once their window has gone, and tests should be able to confirm that nothing is still waiting.

Today `dropSubsurface` withdraws the picture, asks `windowCommitted(parentSurface)` for a frame callback on the window's surface, and hands that callback a heap-allocated `Retired` holding the child surface and the subsurface. `onParentFrame` destroys the subsurface, the surface and the callback, then deletes the `Retired`. That is the only path that frees them. The reason for the wait is sound: destroying the subsurface at once would unmap it before Qt's paint has landed. The catch is that the `Retired` belongs to nobody but a callback that may never come. If the top-level window's `wl_surface` is destroyed before its next commit, the frame callback is never done. The objects leak, and nothing in the process even knows they exist.

My plan is to give those records an owner. The `Compositor` keeps a vector of `unique_ptr<Retired>`, touched only on the GUI thread. Each record also stores the frame callback, a `QPointer<QWidget>` to the top-level window (`surface->window()`), and the window surface it waited on. `onParentFrame` becomes a lookup: it finds the record whose address matches the listener data, destroys its callback, subsurface and surface, and erases it. That keeps one path that frees, through the owning vector. Since the callback is on our own queue, it is dispatched from `dispatch`, so it runs on the GUI thread like everything else that touches the vector.

To find orphans I have `dispatch` call `forgetOrphans` right after draining the queue. A record is an orphan when its `QPointer` is null, meaning the window widget is gone, or when `windowSurface(top)` no longer equals the surface it recorded. The second case covers a platform window destroyed and recreated, which gives a new `wl_surface`, and probably also a window whose surface is currently absent, if `windowSurface` returns null then. Either way, that recorded surface will never commit. Orphans are destroyed, including their pending callback, so a late event cannot reach freed data.

I considered hooking into `QWindow` surface-destroy events or `QObject::destroyed` instead. But that adds per-window connections and still needs the same bookkeeping. Polling on each dispatch is cheap, because the list is tiny. It also runs where Wayland events are already handled, so the cleanup happens on the same thread and cannot race the frame callback. The cost is that freeing waits until the GUI thread next dispatches, which is acceptable, and the header comment should say "once its window has gone".

One edge case: comparing against a stored raw `wl_surface*` could in principle match a new surface reallocated at the same address. That looks unlikely while the old proxy is still live from our side, but I will keep it in mind. `destroyRetired` assumes all three handles are non-null, which holds because `dropSubsurface` has already returned early when there is nothing to take down.

For tests I am adding a static `WaylandOutput::takenDownWaiting()` that returns the size of the vector, or 0 if no compositor state exists yet. The test shows a shared picture, deletes the output widget so its subsurface is retired, then destroys the window handle before it can commit. It then builds a second stage and shows another picture, which drives a dispatch. At that point the count must be 0, pinning down that a window whose surface went first leaves nothing waiting. The existing test of pictures handed back should keep passing, confirming that the normal frame-callback path still frees its records.